The dump list page writer is still a member of the link controller class, and the controller also holds the exchange's working state. That page writing and the block state should move out of the controller into the object that runs the exchange, so the controller stops carrying it. The controller keeps the public DumpMessage report, and the dump list output and that report must behave exactly as they do now.

Right now WriteDumpPage is a method of uclKtif. It reads context_.DumpPage and writes a header, a dashed rule and the lines to DumpListFile when that file is open. Whether or not the file is open, it emits DumpMessage with the page's address range. Elsewhere the FLASH block state (received count, offset, length, write-failed flag, raw bytes) is moving from fields on uclKtif into engine_->Bin. That tells me the exchange work is being pulled out into an engine object. The page writer belongs with it, because it fills from the exchange context while blocks arrive.

I'll make WriteDumpPage a member of ExchangeEngine and include the engine's header in place of the controller's. The engine has no signals of its own, so the report goes out through an events_ object's DumpMessage. It keeps the same "Get Dump " text and Hex6 range from page[0].Address to page[15].Address + 15. The header text and the write-only-while-open behaviour stay as they are. I still need to check that the controller forwards events_.DumpMessage to its own signal, so the QSignalSpy in the existing test still fires.